Adding a site account today means typing `videosite --data DIR add-account NAME PASSWORD`, so the password sits on the command line. Every user of the machine can read a command line, and it also lands in shell history. I want add-account to take only the account name and read the password from the first line of standard input, without echo when it is a terminal, or from a file named with `--password-file`. The old form that passes a password as an argument should be refused with a message saying where to give it instead. The usage text should describe the new form.

Right now `parseOptions` requires exactly three positionals for add-account, a non-empty name and a non-empty password. It stores the password in `ServerOptions::accountPassword`, and `addAccount` passes it as UTF-8 to `Store::setAccount`. The cause of the problem is simply that the only way in is argv. I'll drop `accountPassword` from `ServerOptions` and add a `passwordFile` string. `parseOptions` then accepts `--password-file` like the other valued options and demands exactly two positionals.

I could keep accepting a third positional with a warning, but that still puts the password on the command line. So more than two positionals gets its own error pointing at standard input or `--password-file`. A missing or empty name gets "add-account needs a user name". Reading the password belongs in the program's entry file, not the parser. There, a helper opens the file or stdin and takes the first line with a length cap. It turns off ECHO via termios only when reading stdin from a tty, and it chops a trailing newline and then a trailing carriage return, so files written with CRLF line endings work.

For edge cases: an empty or unreadable password makes `addAccount` fail with exit code 2 before the store is opened, and a password file that cannot be opened reports its error string. Since the database holds password hashes, I'll also set a restrictive umask at startup. The header's parse comment and the usage text need the new syntax, plus a note that add-account also changes an existing account's password.

Tests should pin down four things:
- Three positionals give the new refusal message.
- Two give the AddAccount command with the name.
- `--password-file` is recorded in `passwordFile`.
- An empty name is rejected.